A few lines in this file run past the column width the project's formatting rules now enforce, so the format check flags the file and the file is inconsistent with its neighbours. I want those lines rewrapped to fit the limit in the formatter's usual style: the StoreBlock signature, the StoreExpertWeather call and the return in OtherHardwareName. Behaviour must stay exactly the same, with no logic, naming or comment changes mixed in.

The code itself is fine. StoreBlock takes the state lock, clears the read flag and skips the copy while a write of the same block is pending. StoreExpertWeather forwards to it with rqGetExpertWeather and rqSetExpertWeather. OtherHardwareName returns a name from the table when hardwareId is at most 9 and the number otherwise. The problem is only layout. The StoreBlock parameter list, the StoreExpertWeather call and the ternary in OtherHardwareName are each one long line that goes over the width the formatter now allows. The names table initializer just above already fits, so it stays as it is.

I rewrap the lines the way the formatter would. The StoreBlock parameters break after Block& record, with the two flag parameters on the continuation line aligned under the opening parenthesis. The StoreExpertWeather call moves its last argument to a continuation line aligned the same way. The ternary breaks before the colon, so the colon lines up under the question mark. I could shorten identifiers or pull the ternary into a local variable to make things fit. That would mix a real edit into what should be a whitespace-only change, so I avoid it.

Nothing about evaluation order, arguments or the hardwareId bound changes. No other file needs touching for this, though other over-long lines elsewhere in the project probably deserve the same treatment. The only checks that matter are that the formatter reports no differences for this file and that the project builds. No behavioural test is needed, because no behaviour changes.